The simulated desktop offers two ways to open a window, one that picks a fresh handle and one that takes a chosen handle. The two overlap, and callers must branch between them. I want one creation call where the handle is optional, so that tests stay short and uniform.

Today `create` finds the next handle that has never been used and is not `kDesktop`, then hands off to `createWithHandle`. That function throws `std::logic_error` when the handle is 0, is `kDesktop`, or is already live. Because of this, one caller has to choose between the two calls on whether `h` is 0. Tests that want negative or sign-bit handles call the longer name and put the handle first. I'll fold both into `create` and add a trailing `WindowHandle h = 0` parameter. Putting it after `menuItems` keeps every existing two- and three-argument call compiling unchanged. Here 0 now means "pick a fresh handle", so it is no longer an error.

There are edge cases to keep. `kDesktop` and live handles must still throw, and the message should name `create`. Reusing the handle of a gone window must still work. The fresh-handle search should run only when `h` is 0, so that `nextWindow_` is not advanced when a caller chooses the handle. The fuzzer's branch and the Watcher and Sweep tests move to the new argument order. Tests should show that a chosen negative handle works, a live one throws, and 0 yields a fresh handle.